When a batch makes one copy per recipient, the only thing tying a copy to its recipient is the visible stamp, and that can be cropped or blurred away. If a copy leaks, there is no reliable way to tell whose it was. I want an option, "Hidden trace mark in every copy", that makes each recipient's copy carry an invisible mark naming that recipient. File > Identify a Copy... should then name the recipient. Copies made for no particular recipient stay unmarked. If the mark cannot be made, the run stops and gives the reason. The preview shows exactly what the batch writes.

Today `EncodeJob::launch` goes through `m_copies`. It skips dropped copies and fails those whose stamp cannot be built. For the rest it adds a `CommandPlanner::Copy` that holds only the output path and the watermark piece. After planning, it sets `failure` from `plan.error`, or from `stampError` when no target is left. When outputs are redirected to temporaries, it rebuilds `written` from the targets, and that rebuild copies only `watermark`. A per-copy hidden mark therefore has to ride on the `Copy` entry itself. It must also be carried through that rebuild, or the temporary files would come out unmarked.

I obtain the key once, before the loop, and only when `m_settings.traceMark` is set. Every copy in the batch shares it, so reading it per copy gains nothing. If `TraceKey::obtain` fails, it fills `failure` and the loop stops at its top, so no copy is planned half-marked. This also means that a `failure` already passed into `launch` ends the loop early. I should check that the handling after the loop still settles every copy in that case. The mark is built from the first field of `copy.recipient`. When the key is empty or the copy has no recipient, the copy gets a default, empty `TraceMark`. There is a second reason to change the failure logic. The old code let `plan.error` overwrite whatever `failure` already held. With the key's reason now arriving first, `failure` should be filled from `plan.error`, then `stampError`, only while it is still empty.

The preview has to build the same mark from the same key and recipient. It should return the key's error instead of a picture without the mark. Tests should check that a preview frame with the mark matches the batch's planned frame byte for byte, across several timings and formats. The unmarked render must differ from it. An end-to-end test should mark a copy for one recipient and check that Identify names that recipient. It should also report no mark on the untouched source.